When a user command (a setpoint, a hot key, a transient start) is sent at once, the load may still owe an answer to the poll request before it. Both come back as status answers, so the late answer gets taken as the answer to the user's command. The command's real answer is then treated as stray, or the next step goes out too early. Each answer should be matched to the request it actually answers, and late ones should still be shown. Setpoints outside the identified model's range or the configured maxima should also be refused before anything is sent.

Today `SendFirstStepNow` clears `answerOfReplacedBatch_` and calls `sendStep(0)` right away. The comment beside it says sending purges the line, so the old answer is gone. That only holds if the old answer has not yet arrived. `LoadActiveXReceiveData` trusts whatever comes in: it stops the answer timer, sets `readyToSend_`, and dispatches. It never asks whether the code it read belongs to the command it last sent. If a poll step of the replaced batch is still on the line and answers with a status, that answer is taken for step 0's. The timer stops, the next tick sends step 1, and the real answer to the user's command lands on the wrong step.

I want the engine to remember what is on the line. I'll keep a `RequestInFlight` member. `sendStep` records the command through `link_.StepCommand(index)`. A tick that finds the line free, or an accepted answer, settles it, and `MarkConnected` resets it. When an answer arrives, I read the new-data code and, for a status answer, the status of `statusPort()`. If the code is not `kNoAnswer` and does not answer the recorded request, it goes to a new `lateAnswer`. That function stops the watchdog, because the load is clearly alive, enables the controls, and dispatches as of the replaced batch. It leaves the answer timer running and `readyToSend_` untouched, so the request on the line keeps waiting for its own answer. The port-test path keeps its old behaviour, with the stop and ready moved inside it.

Matching alone does not settle the case where the pending request and step 0 produce answers that cannot be told apart. For that I let step 0 wait. If `inFlight_.Confusable(StepCommand(0))`, I start a single-shot `firstStepWait_` of `kFirstStepWaitMs` (400 ms) instead of sending. When the awaited answer arrives, it is dispatched as of the replaced batch and step 0 goes out immediately. If no answer arrives, the timer fires `sendFirstStep` anyway. That bound matters because a dropped answer must not stall the user's command. I considered just discarding the next status answer after step 0, but that guesses wrong whenever the old answer was already lost.

The tick has to respect the wait. `TimerReceiveDataTimeTimer` returns early while the wait is active, otherwise it would mark the line ready and the normal poll could send before step 0. `SendFirstStepNow` sets `readyToSend_` false up front for the same reason. `Install` stops the wait, since a waiting step 0 belongs to the batch being replaced, and `MarkConnected` stops it too. `sendFirstStep` itself stops the timer so the receive path and the timeout cannot both send.

Separately, I'm adding `checkSetpoint(mode, value)`, which calls `CheckSetpoint` with `panel_.model()` and `config_.record`. Hot keys, transient starts, and battery runs can then refuse out-of-range values before they build a batch. I'm also exposing `config()` and `firstStepWaiting()` for callers and tests.

Tests should pin down five things. First, with a status request pending, `SendFirstStepNow` sends nothing until either the pending answer arrives or 400 ms pass, and then sends step 0 exactly once. Second, an answer not matching the in-flight request neither stops the answer timer nor advances the step, but is still dispatched. Third, `Install` during a wait cancels it. Fourth, ticks during the wait do not send. Fifth, the no-wait path still behaves as before.